The Document unit test with in-memory views has grown past its job. Besides which view gets refilled and which one writes, it also checks the modified flag on first edit, the text() accessor, the ~temp path rule in needsPath, and saving to a newly set path, all of which the main window's test covers with the real views. It also backdates the page's modification time so that a write would show. The test should check only what in-memory views reveal best, so that each behaviour is pinned in one place and the fixture stays short.

Today the fixture writes the page, reopens it, sets its modification time a day back, and records that time in `stamp`. `expectFileUntouched` then compares both the bytes and `lastModified()` against that stamp. On top of the view-routing checks, `TabSwitchesMoveEditsInMemoryAndNeverWriteTheFile` asserts `modified()` before and after the first edit and compares `doc.text()`. `SaveWritesThePageOnceAndOnlyWhereAsked` works through `needsPath` with "~temp.htm" and "~TEMP.HTM" and with an empty path, calls `setPath(page)` to undo that, and saves to a fresh "other.htm" although nothing changed.

The timestamp work does nothing that the bytes do not already do. Each in-memory view writes its text with its own prefix, "D:" or "S:", so any write from either view changes the file's contents. Reading the bytes is enough, and it avoids touching file times, which probably depend on how finely the file system records them. I'm replacing the fixture's set-up and the helper with a single byte comparison, and a short comment saying why that is sufficient. With the stamp gone, the `QDateTime`, `QFile` and `QFileInfo` includes serve no purpose, so I'll take `<QtCore>` in one line, the way the views test is moving to `<QtWidgets>`.

For the duplicated assertions, I'm keeping what only this fixture can show. That is that a tab switch carries the design text into the source view, that a round trip which changes nothing refills neither view, that the view in front writes on save, that a save with nothing changed leaves the file alone, and that a failed write keeps the work unsaved. The modified flag, `text()`, the `needsPath` case rules and saving under a new path belong with the real views. Before I delete them I still need to confirm that the main window's test really covers each one, most importantly the case-insensitive "~temp.htm" check and the empty path that makes `save()` fail. I don't want a rule to end up with no test at all.

Once the `needsPath` block is gone, the path stays at `page` until the failed-write section, so the `setPath(page)` that restored it has to go too. Leaving it would be harmless but misleading. The failed-write section still sets a path under "no/such/folder", and its comment shrinks to match. The "other.htm" save went with the new-path case. The design-then-source save sequence stays as it is, still expecting "D:<p>bold</p>" and then "S:<p>typed</p>" and `modified()` false afterwards.

One edge case is whether dropping the stamp weakens the "never writes" claim for tab switches. A write by either view would add its prefix, so the byte check still catches it. The file header comment should now list exactly what this test covers: refills, which view writes, what a failed write leaves, and reload. It should also point to the main window's test for the rest.

After the change, the test should pin down that the file's bytes stay "<p>on disk</p>" through tab switches and through a no-change save. It should pin down that each view's save writes its own prefixed text, that a no-op round trip leaves the view fill counters alone, and that a write that fails leaves the document modified.